BuildFileList and GatherInfos in the scan engine have each grown into one long function. BuildFileList loads and checks the catalogue, indexes the noted entries by size, keeps the real-path dedup map and its lambda, and walks every included folder. GatherInfos holds both drive loops and the parallelism planning. That makes them hard to read, review and test piece by piece. I want each split into named steps with a clear contract, with no change to what a scan does, logs or throws.

Today BuildFileList loads the database and raises CatalogueUnreadable when it cannot, quarantines crash suspects, and turns off pHashing and the grayscale/pHash combination for a catalogue older than version 2. It then builds a size index of entries that carry an OsHash and walks the included folders, all in one body. The state it shares is the size index, the moved counter, the map from real path to the first path that listed it, and the isListedAlready lambda that captures them. Splitting the body means that state has to live somewhere the pieces can reach. I'll gather it into a private walk struct passed by reference, with the token, the size index, the blacklist, the listed-real-paths map and the moved count. I prefer that over member fields because it keeps the state scoped to one build. I only forward-declare it in the header, which keeps its contents out of the class declaration.

The lambda becomes IsListedAlready. Its behaviour must survive exactly. When fs::canonical fails it answers false. A second path that reaches the same real file is skipped and logged, and that path's stale catalogue entry is removed. The same path seen twice is skipped silently. WalkIncludeFolder returns false on cancellation so the build stops at once rather than continuing to the next folder. ListFile handles one file: add it, refresh it, or relink it as a moved file.

For GatherInfos I'll split out AnalyseDrivesInTurn (one decoder, one worker per drive, sequential, stopping on a stop request), AnalyseDrivesAtOnce, PlanDriveParallelism (classify drives, assign degrees, size the shared decoder pool as the sum of the per-drive workers, at least one), and RunDriveLoop. Both loops retry crash suspects first. In the concurrent path the first non-cancellation error, in drive order, should reach the caller. Tests should pin the duplicate-real-path skip, cancellation mid-walk, the pre-version-2 pHash switch-off, and error propagation from a drive loop.